When an asynchronous image load fails to decode, the image cache quietly releases the target and never calls it back. A caller waiting on that load, for example to show a placeholder or stop a spinner, cannot tell "still loading" from "gave up". Callers should be able to ask to be told about the failure through their usual callback, receiving a null image. Existing callers should keep today's silent behaviour.

Today addImageAsync retains the target, queues an AsyncRequest carrying the key, the resolved path, the target and the selector, and the loader thread decodes it. In addImageAsyncCallBack on the main thread, the selector is called only when an image came back. A failed decode skips the call, then releases the target and deletes the request. The header documents that silence, so the contract itself has to grow. A separate entry point or a second failure selector would also work. But a boolean defaulting to false is smaller, keeps every existing call site and its meaning unchanged, and reuses the selector that callers already handle. The selector receives nullptr in that case.

The flag has to ride in AsyncRequest, because the decision happens later on the main thread. In the failure branch I call the selector only when the request asks for it and both target and selector are non-null, mirroring the guards of the success path. Release and delete still follow in both cases. The path that returns an image already in the cache is unaffected. The header comment and declaration change with it. The test should request a broken file with the flag set. It should check that the callback arrives with nullptr, that nothing is cached under the key, and that the target's retain count is back to one.